In this song, the shaker and hi-hat are mixed so low that they disappear under the kick, rim and the rest of the arrangement. The groove loses its top-end motion. Bring both up so they are clearly audible, in line with the rebalanced percussion in the other songs.

In Percussion(), each Track is set up with Place and then Humanize. The first argument of Place is probably a gain in dB, with pan and a third spatial value after it. Right now the shaker sits at -8.0 and the hat at -11.0, while the rim is at -1.0. Those are big gaps, and in the rendered mix the light, high parts get masked. The other songs are getting the same kind of lift: hats, rides, crashes and snares are all moving up a few dB.

I will raise each of these two by 3 dB, so the shaker goes to -5.0 and the hat to -8.0. Pan, the third value and the Humanize settings stay the same, so only level changes. The other option would be one overall gain change at the bus level, but that would also move the rim and kick, which already sit where they should. A level change like this is hard to unit-test. What needs pinning down is that the rendered loop does not clip at the louder levels, and that the hat and shaker are audible on a listen.